The main program's own message catalog accessor, LumecastCatalog, and ShowCastMessage sit in the shared lumeshot namespace beside library code such as MessageCatalog and ShowMessageBox. That blurs which parts belong to the viewer application. Move them into the application's lumeview namespace and update every caller, including the test fixtures.

Today LumecastCatalog and ShowCastMessage are declared and defined inside namespace lumeshot, the same namespace as the shared MessageCatalog, ShowMessageBox and LocalizeWindow. I'm putting the application-level pieces, the catalog accessor, CastText and ShowCastMessage, into lumeview, where FrameState and PictureWidget are being moved as well. Once they move, the unqualified MessageCatalog and ShowMessageBox inside lumeview no longer resolve to the lumeshot names. So the return type and the static local become lumeshot::MessageCatalog, and the call becomes lumeshot::ShowMessageBox. I'm not wrapping this in a using-directive, because it would pull all of lumeshot back in and undo the split.

Every caller that names lumeshot::LumecastCatalog has to change: the about dialog, the --help/--version early exit, the benchmark, and the shell and view fixtures. In the shell fixture that means the constructor, which reloads the catalog because the application frees it at exit, and the Text helper. This is a pure rename. The existing fixture tests that look up catalog text should still build and pass unchanged. Other uses of CastText or ShowCastMessage outside lumeview probably need qualifying too, and I need to search for them.